The command-line plot command draws traces only one way: wiggles with filled positive lobes. The analyzer's seismic view can now also draw wiggles only and a variable density display. That display has a grey or red-white-blue colour map, clipping at an amplitude percentile, normalisation per trace or over all traces, and optional automatic gain control. None of this can be reached from the command line, so scripted pictures cannot match what users see on screen. The plot command should accept these display choices. It should reject bad values with a clear usage message, and its help text should describe the new behaviour.

Today `run` builds an `AnalysisPictures::Request` from the shared picture options. These are the scales, `--gain`, and `--start`/`--end`, with a check that the end lies after the start. Then it opens the file. The plot's description still says it draws "wiggles with filled positive lobes" and "timing lines every 500 ms". The display settings now carry `TraceDisplayMode`, `DensityColourMap`, `clipPercentile` and `agcWindowMs`, and the renderer already draws density and AGC. So the missing piece is parsing on the command line, not rendering. I am assuming the request exposes `mode`, `colourMap`, `normaliseEachTrace`, `clipPercentile` and `agcWindowMs` and passes them through to `TraceDisplaySettings`. I still need to check that.

These options mean nothing for the spectrum picture and the other pictures. So I read them only when `kind` is `AnalysisPictures::Kind::Plot`, and I keep the work in a small helper. The helper returns a problem string, empty when all is well. `run` then turns that string into `arguments.usageError`, the same way it reports the bad time window. I could instead give each picture kind its own option validator, but the commands share `run`, so one guarded call is the lighter choice. The parsing runs before `command.openFile`, so a bad option fails before any I/O.

`--mode`, `--colours` and `--normalise` are free text because the option API has no enumerated validator in use here. I compare them against fixed spellings. An empty value means the default: variable area, grey, and per-trace normalisation. Anything else produces a message listing the allowed words. `normaliseEachTrace` is true unless the value is exactly "all". `--clip` and `--agc` use `cli::decimalAbove(0)`, which takes care of the lower bound. The upper bound for clip still needs my own check, since `decimalAbove` says nothing about it. Values above 100 are rejected and exactly 100 is allowed, and the message says "above 0 and at most 100". The GUI spin box allows clip values from 50 upward, but the command line only needs the value to be a sensible percentile. `--agc` defaults to 0, which the settings treat as off.

A few edge cases matter. Someone could pass `--colours rwb` together with `--mode va`. That is harmless, because the renderer only consults the colour map for density, so I do not reject the combination. The `--clip` default of 99 matches the settings default. `--agc` with a very large window is capped in the renderer by its `std::min(..., 1e9)`, so I do not limit it here. The renderer also skips AGC when the sample interval is not positive, so no extra guard is needed for that.

The help text has to change as well. It should name the three modes, say the timing lines now suit the window instead of being fixed at 500 ms, and explain the density clip and normalisation and what AGC does first. Each new option gets a default in its description, and each word option a metavariable that shows its allowed words. These should match the help wording of the existing options.

Tests should cover the following. Each accepted spelling maps to the right enum value, and omitting an option gives the defaults. Unknown words for mode, colours and normalise give the exact usage errors. `--clip 100` is accepted, while `--clip 100.5` and `--clip 0` are rejected. The spectrum command does not read or reject these options. Finally, a density plot with rwb colours writes a PNG that contains colour rather than only greys.